Finding the best partition gets slow on long sentences because the cost of each cut is recomputed for every piece length tried. It should be faster while choosing exactly the same partitions, including how ties are broken.

In `ChartToGraph::BestPartition`, for each start word `s` the loop tries every piece length from the right. Each try calls `GlueCutCost(fSentence.Words(), s + length, length)`, which inspects the neighbouring words again, so the same cut position is costed once per start that reaches it. The result varies with the piece length only in whether the piece is one word or longer. So the per-position work is repeated roughly quadratically for answers that take only two values per position.

I plan to build a small `GlueCutCosts` object once, before the loop. It keeps two tables over every position, one for one-word pieces and one for longer pieces, and the loop reads `cuts.At(s + length, length)`. A cache keyed on (at, length) would also work, but since only the one-word-or-longer split matters, two flat vectors are simpler. The constructor also fills position 0, which the header excludes (1 <= at), so I need to check that `GlueCutCost` handles that position without harm. Positions past the table fall back to calling the function with an empty word list. That probably never happens here, because `s + length` stays within the sentence, but it still needs a look. A test should pin down that partitions and their costs match the old behaviour on sentences with one-word pieces, cuts before opener words, and ties.